Today the screen tests only write pictures of the panel while it polls a healthy simulator, so nobody can review how the pages look when the link is in any other state. I want pictures of the main, sauna and settings pages for each state the operator can meet: before the gateway has answered, with live readings, with a command still on its way, with a sauna the gateway cannot reach, and with the link stopped. The pages should be opened the way the operator opens them, so the pictures match real use. The chosen sauna's button should also stand out clearly.

The LiveScreen fixture starts the gateway simulator with no flags, points a settings file at its port with ConnectAuto on, and then drives the window by clicks. Its one test writes every page as live-sauna-N while the panel polls. That covers only the healthy case. Stale values, a pending command, an unreachable sauna and a stopped link never show up in any picture, so their looks cannot be reviewed.

To get an unreachable sauna, I need a simulator that fits fewer units. I'll let LiveScreen take an optional list of simulator flags, defaulting to empty. That way the existing TEST_F keeps its current behaviour, and a subclass, StateScreen, can pass "--units 2". With that, selecting sauna 3 points at an address the simulator does not serve. I'll mark the constructor explicit because it now takes a single argument. I prefer this to a second, copied fixture because the window and settings setup stays in one place. Whether the simulator really handles --units still needs a look.

Each state is written for pages 0, 3 and 4 by clicking BtSelTabMain, BtSelTabParam and BtSelTabSettings, not by setting the page index directly. That way the navigation code, including any reload of the open page, runs as it does for the operator. Files are named state-STATE-page-N. For the "live" check I'll treat the link as live when REG_TEMP_ACT, BIT_LIGHT1 and REG_CONTROLLER_TYPE are all not stale, and then wait a little so the repaint settles.

The timing states are the tricky ones. The command-pending pictures have to be taken right after clicking BtLight2SS, so I assert Pending() first, which guards against a fast answer ending that state before the first picture is taken. Then I wait until it clears, so the next state starts clean. For the sauna that isn't fitted, there is nothing to wait for, since the point is that no answer comes. So I wait a fixed two seconds and expect Live() to be false before writing the pictures. After that I go back to sauna 1 and wait for live again. For the stopped link, I click BtWiFiConnect and wait for the port status to become PORT_STOP.

The pictures of the sauna page only help if the chosen sauna is obvious. So MarkSelectedSauna will paint the selected button amber on bronze. It saves the layout's own palette the first time it makes a button checkable, and restores that palette for the buttons that are not chosen, so switching saunas never leaves old colours behind. The test should pin each state after the first being reached, through Pending(), Live() and PORT_STOP, before its pictures are written.